After a configuration value is edited, the UI flags the device as modified and shows a header warning. Storing the configuration from the service page should clear that state: the backend's modified flag should drop and the warning should go away. This needs to work and stay covered by the UI test.

Today the test edits a property and checks that the backend's valuesModified turns true and that an item ending in "HeaderWarning" becomes visible. Then it disconnects, so nothing checks what happens after the user saves. Either the store action on the service page doesn't reset valuesModified, or nobody has verified that it does. I'll make sure that triggering store on the device clears the modified flag in the backend. The header warning is bound to that flag, so it should disappear too. Whether the backend code needs changing is something I still have to look at.

For the test, I'll keep the existing flow and extend it. I set the pages object's pageIndex to 7, which should be the service page. I wait for the item ending in "ConfigPageStore" to become visible, then invoke its clicked signal instead of simulating a mouse press, which is less fragile. After that, QTRY_VERIFY checks that valuesModified goes false and the HeaderWarning item is gone. Both checks poll, because the store probably completes asynchronously. Disconnecting stays as the last step.